When the launcher is uninstalled, stage 1 copies the launcher into a "qm_" folder in the Temp folder and runs stage 2 from there. Nothing ever removes that copy, so each uninstall leaves a launcher behind in Temp. Once the uninstall has finished, that copy should be removed. Any other folder must be left alone. The install path stage 2 is given should also be normalised before it is used.

Right now uninstallAfterParentExit starts the InstallWorker, waits for it and returns 0. The Temp copy that stage 1 created, which is the very folder stage 2 runs from, stays on disk. No cleanup elsewhere touches it. This platform lets a running program delete its own files, so stage 2 can remove its folder itself once worker.wait() returns. I want to do it after the worker finishes, never before, so the uninstall is complete first.

The risk is deleting the wrong folder. appDirPath() may not be a Temp copy, for example when "--uninstall" runs from the folder the player installed from. So I only remove the folder when isTempFilePath accepts it (a "qm_" name followed by lowercase hex, directly in the Temp folder) and holdsLauncher confirms a launcher is in it. If removeRecursively fails, I log it as critical. The uninstall still returns 0 because its real work is done.

I also pass the given path through cleanInstallPath, so native separators and redundant parts are normalised before the empty check and before the removals.

A test should set the app dir to Temp/qm_1a2b. It should check that the copy is gone, the entry is gone, and the target keeps only Session.conf and the file folders.